When a large document is built by appending paragraphs, the array of paragraph records grows without being mapped ahead. The piece table's text and its array of pieces already are. Past a certain size, appending blocks should get the same treatment, so that loading large documents does not stall on page faults.

Reader::appendBlock reads the block map and calls appendLastBlock to add a paragraph. It then sets the new block's format and restores the old block's revision, or gives it the current revision if that block was empty. The reader already tracks how far the text and the pieces array are mapped, through m_textAhead and m_piecesAhead, but nothing does this for the paragraph array. I add a third MappedAhead, m_blocksAhead, beside the other two. Before appendLastBlock runs, I reach the block map's private BlockData through the exposed() accessor. I size a node as sizeof(QTextBlockData). Once allocated times that size reaches 1 MiB (1 << 20), I call mapAhead over data.fragments. I pass (freelist + 2) nodes as the bytes needed soon and allocated nodes as the current capacity. Small documents skip the call entirely.

The +2 probably covers the node about to be taken plus one slot of slack. I should check this against how appendLastBlock takes nodes from the freelist. I should also confirm that mapAhead handles the fragments buffer being reallocated on growth. A test should append enough blocks to cross the threshold. It should check that formats and revisions still come out right and that m_blocksAhead moves forward.